Nothing stops a second copy of the screen saver from starting while one is already running. A second copy can then fight the first over the displays and cursor. Starting another copy should instead bring the window of the one already running to the front and end at once; only one copy is allowed. When the running copy exits, normally or after a failure in saver mode, it must give up its place so that a later start works again.

This unit is still an empty placeholder, so the program has no record of other running copies. The main program is about to call CheckPrevious right after the application initialises, with its own window handle and a limit of 1. If that call returns true, the program takes the immediate exit path. ReleasePrevious runs from RunExitSteps and from EndSaverOnFailure. So this unit has to supply those two functions plus the MapName and Counted globals.

I name a small shared block after the executable's own path, so copies of the same program find each other. Every read and write of that block happens under a named lock derived from the same name. The pure parts live in the separate logic unit: building the name, reading and writing the record, DecideStart, and CountAfterRelease. That keeps this file a thin layer over the platform calls. The lock wait is capped at 3000 ms, because a hung copy must not block this start; the platform lock probably goes ahead without ownership when the wait runs out, which still needs a look. The first creator writes a fresh record and keeps its create handle open until exit, so the block does not vanish while the copy runs. A later copy opens the block by name and asks DecideStart whether to register or to bring an existing window forward. If that open fails, I treat it as another copy being present. I bring the other window forward only after leaving the lock, since that window may be slow to respond.

ReleasePrevious must be safe to call twice, because the failure path and the normal exit can both reach it. It lowers the count only while Counted is set, then clears Counted and closes everything. Tests should cover DecideStart at and above the limit, and that CountAfterRelease probably never drops below zero.